When a code typed into a labour line (a repair code, or a labour item) cannot be found, the edit is refused, but the user isn't clearly told which kind of code was not found or why. Each line grid reports this differently. The warning should say what was looked up, the same way in every grid.

In LabourLineModel::priceEdit, the kLabourCode column loads m_maSC by MASCID and the kLabourItem column loads m_cld by CONGLAODONGID, both through loadBy. On a miss it simply returns false. loadBy only knows the record and the id column, so any message it gives probably cannot say which catalogue the code belongs to. Some other line models use loadTheoMa plus a bare "Kiểm tra lỗi " warning, so the same mistake reads differently from grid to grid. I'll move all of these onto one shared typed-code lookup that is passed the catalogue: repair codes for MASCID, labour items for CONGLAODONGID. Stock-aware part lookups get their own entry point. Keeping loadBy and adding text at each call site would just recreate the inconsistency.

The rest of the flow stays as it is. A failed lookup still returns false before tinhTien runs or any cell is stored, and the VAT and default-quantity handling are unchanged. I still need to check how the helper treats an empty value and how it tells a missing code apart from a database error. A test should type an unknown code into each column and check that the edit is refused, that exactly one warning names the right catalogue, and that the row is left untouched.